Several long error-raising statements in the library-source reader run well past the project's line width. The chained QString arg calls for table header and cell-count errors, and the joined problems message, each sit on one overlong line. They should be wrapped to match the formatting applied across the codebase, with no change in behaviour or message text.

In readTable, the header mismatch and the wrong cell count each throw a LibraryError. The message is built by chaining several arg calls onto a QStringLiteral, and everything sits on one long line. LibrarySource::read does the same thing when it joins the collected problems into a single message. Those lines break the column limit that the other sources now follow. They read badly, and the formatter would keep flagging them. I am only reformatting. I break the chained arg calls one per line, indented four columns past the start of the literal, and move the concatenated join onto its own continuation line. I leave the expression structure alone: I don't merge the arg calls into a multi-argument arg, and I don't introduce a helper.

The argument order has to stay exactly as it is: path, then i + 1, then the header join or the two sizes. The placeholder numbering depends on that order. Nothing about control flow changes, so there is no new edge case. The useful test is that existing tests still match the exact error strings for a bad header, a wrong cell count and aggregated problems. Running the formatter over the file again should leave it unchanged.